The device tests for the auth IMEI and MAC detection mostly check the code against itself. The IMEI test pins one digest, for the empty MAC, and otherwise only checks that two spellings agree and that the result is 32 upper-case hex characters. A wrong digest would pass as long as it is consistent. The detection test compares `detectAuthMACAddress` with `firstActiveHardwareMAC`, which shares its logic. I want both tests to compare against expected values worked out apart from the code, across many MAC spellings and the real host interfaces, so that a regression in the IMEI or in MAC selection actually fails.

Today `TEST(DeviceTest, IMEI)` has one real anchor: `ComputeAuthIMEI("")` must equal a fixed digest. The other checks are relative. Lower-case colon form and upper-case dash form must give the same result, and the output must have size 32 with only upper-case hex characters. A change to the hashing or to the text being hashed would still pass, provided it stayed deterministic and well-formed. `DetectIsNormalisedOrFallback` has the same weakness. It checks that `normalizeMACForIMEI` leaves the detected MAC unchanged, then compares it with `firstActiveHardwareMAC(*list)` or `kFallbackMACAddress`. Since detection probably goes through that same helper, a bug in the helper shows up on both sides and cancels out.

For the IMEI I am switching to a table of MAC inputs and exact expected digests. I compute the digests outside this code with md5sum over the texts the function should hash. That way the test records what the output must be, not just that it is stable. Most rows carry a comment giving the normalised form they stand for. A reader can then see which normalisation each digest depends on.

The rows cover the edges of normalisation. The empty string and a blank-only string both map to the all-zero MAC digest. Colon-separated, dash-separated, and separator-free input with surrounding spaces all collapse to the same six-pair form. Some rows test shorter or odd input. A three-pair MAC checks that no padding to six pairs happens. A pair with a non-hex letter ("g1:22") checks that the letters are upper-cased and kept, not rejected. An eight-pair MAC checks that nothing is truncated to six. The fallback MAC gets its own row, because that is the value a host with no usable interface will send.

For detection I want an oracle that does not call the code under test. I still get the interface list from `ListNetworkInterfaces`, which is the input, not the logic being tested. I then walk the list in the test itself and take the first interface that is up, not loopback, and has a non-empty hardware address. I write its bytes as two-digit upper-case hex pairs with `snprintf` and `%02X`, joined by '-'. If no interface qualifies, the expected value stays `kFallbackMACAddress`. The test then asserts that `detectAuthMACAddress()` equals that string exactly. This also covers the old normalisation check, because the expected text is already in the normalised shape. I could have kept `firstActiveHardwareMAC` as the oracle and only added more list fixtures. But the existing `FirstActiveHardwareMAC` test already exercises it on a crafted list. Detection against the real host needs an independent reference.

The test file needs `<cstdint>` for `uint8_t`, `<cstdio>` for `snprintf`, and `<string>`. The old test name described a property that no longer matches, so I rename it to say the result is the first usable interface or the fallback. I also add a short comment above each test explaining where the expected values come from.

No production code has to change for this. If any of the new digests fails, that points to a real difference in how `ComputeAuthIMEI` normalises or hashes, and I need to check that against the intended behaviour. I should not adjust the expected values to match whatever the code produces.